The unit tests check the same behaviour in more than one place. The menu commands' escape test repeats transitions that GameAppTest's EscapeIsEachScreensWayBack already plays through the real screens. Level-consistency and XML-refusal checks also repeat fuzz and XML reader coverage. The suite should check each behaviour once, in the test that owns it, so a change fails in one place and the tests stay easy to maintain.

In EscapeIsTheWayBack, the table of (from, state, typing, expected) cases covers every escape. That includes pausing from Playing, resuming from Paused, leaving LevelMap for MainMenu, closing Options and Credits, leaving Instructions1 for MainMenu, and closing HighScores from MainMenu. I want to trust GameAppTest's EscapeIsEachScreensWayBack for those, since it drives the real screens and is the stronger check. I keep only the cases it does not own: Options reached from Paused goes back to Paused; Instructions2 and Instructions3 return to MainMenu; typing a name on HighScores after GameOver cancels; the two confirm dialogs return to MainMenu and HighScores; and Loading lands on MainMenu. I still need to confirm that each dropped pair really appears in that GameApp test. Making this test drive screens too would only duplicate the heavier harness.

The comment above the test should say where the dropped cases now live, so nobody re-adds them. The same cleanup applies elsewhere. GameTest's ExpectConsistentLevel and the deep-nesting and lone-lead-byte files go, leaving those checks to the Classes and Level fuzz harnesses and to XmlFileTest. The ink-width check in TextFitTest goes away. The escape loop itself stays the same: reset the high scores, then run each remaining case.